When the large-save test in the file tests fails its content check, the output is useless. It only reports that a boolean was false, because the expected text is megabytes long and a full diff would flood the log. The smaller check on the short "old" content hides its values the same way. I want a failure to say where the saved file departs from what was expected and to show a little of each side from there. That lets a broken save be diagnosed from the test output alone.

Today LargeSavesWriteInPieces compares the image, which it asserts is larger than 3u << 20 bytes, with the written file using EXPECT_TRUE(want == content(path)). The comment explains why: EXPECT_EQ would print both strings whole. The result is that a failure carries no information. The check after each injected write fault also uses EXPECT_TRUE(old == content(path)), even though old is a single short line. There is no reason to hide that one, so it should become EXPECT_EQ(old, content(path)) and gtest can print the diff itself.

For the big comparison I will write a small helper that finds the first mismatching byte with std::mismatch, over the length of the shorter string. It returns "" when the two strings are identical, and otherwise returns the offset plus up to 40 bytes of each side from that point. The test then becomes EXPECT_EQ("", first_difference(...)), which fails with just that short message. The length edge case needs care. If one string is a prefix of the other, the mismatch lands at the shorter length. The function must not report equality in that case, so equality means the offset equals both sizes. substr at the end of a string yields an empty string rather than throwing, because the position equals the size. The helper needs an include of <algorithm>.